When the standby is left running long enough for its scratch file to fill the volume, pressing record ends the new recording at once, as though it had a write error. The standby's file is never delivered, so its fill-up should not count as a write error, and its space should go to the recording.

Today SplitDo flags a write error whenever a split was requested and glFileBytes is still below kSplitFileBytes, whatever file is being closed. File 0 is the standby's scratch file. If a standby runs until the volume is full, closing it at the switch to recording looks like a short, failed write. The later reserve check then ends the recording, and the scratch file still holds the space. So I restrict writeError to n > 0.

Restricting the flag alone would leave the volume full. So when n == 0, after the AVI is closed, I delete the scratch file through VideoPath(scratch, 0) before the reserve logic runs. A failed DeleteFileA is ignored, which seems acceptable because the file is never delivered. The recorder tests share one way of pressing 録画！ and waiting for the recording, now PressRecord, and take their control IDs from a common header. A test should fill the volume during standby, then start recording and check that it proceeds.